Stored frame times drift away from tcpdump's when a capturing process is stalled or the machine is loaded. Capturers of the same frame can then disagree by milliseconds. Each frame's time should be when the interface received it, whatever the reader was doing.

Right now PacketRing::Map sets TPACKET_V3, an optional reserve and the ring request, but it never asks for receive timestamps. As I understand it, when no socket on the machine requests kernel timestamping, a frame gets its time only when a capturing socket handles it. Two capturers of one frame can then read different clocks, and after a stall the times no longer match arrival. The fix is to enable SO_TIMESTAMPNS on the socket, which makes the kernel stamp every frame once as it arrives. I'm putting this in a static helper so the pcap capture thread can call it on its selectable descriptor as well, and another capture path sets the same option itself. I'm ignoring any failure from setsockopt, because the times we already get stay usable and mapping shouldn't fail over this.

The test should stall every capturer with SIGSTOP for 300 ms in the middle of a 200-per-second send, and then check that the time between frames still matches tcpdump's to 1 ms. The ring has to hold the stall as well. At 10 ms per block, 4 blocks only cover 40 ms, so I'm changing both ring shapes to 32 blocks of 128 KiB. That keeps the total at 4 MiB and covers 320 ms.